When the user closes a changed image-builder window and answers Yes to save, this build only shows a message box titled "Ormavel" saying that images cannot be pressed, and the window stays open. Saving should now actually press the image. The layout is built under the busy dialog, then the new-image wizard opens to collect its settings, so that the user can save the work before closing. The window test must follow the real flow.

Today the ImageBuilderWindow test ClosingAChangedWindowAsksFirst answers the close prompt with btnYes. It expects a MessageBox titled "Ormavel" and clicks btnOK on it, and the window stays visible because pressing is not supported. With pressing wired up, Yes first lays out the image while frmAppBusy is showing, then opens frmNewImageWizard. So the driver has to expect the busy dialog first, with nothing to click, and then the wizard. In the wizard it finds the frmCompressParams page and presses its btnCancel. Leaving the wizard cancels the save, so close() still returns false and the window stays visible. I keep those two checks as they are, since they pin down that a cancelled save does not lose the user's work.

The wizard lists the program's ciphers and compressors. Those lists come from the cipher and compressor factories, so the test has to create CCipherFactory and CCompressFactory instances up front and assert that both succeed. That needs their two headers. I could stub the wizard instead, but driving the real one checks that the save path reaches it. Cancelling on the compression page is the shortest way out that still shows the wizard came up with its lists filled in. Other tests that reach the wizard probably need the same factory setup, and the disc-reading test already adds the compressor factory, so that is worth checking.